When I'm editing a cell in the grid and press Tab, the focus jumps back to the top of the window instead of moving on to the control that follows the grid. Tab from an open edit should write the value and continue exactly as Tab from the grid does.

The in-place editor is a QLineEdit that EdicionVardelio creates hidden, frameless and with an event filter. It is never placed in the window's tab chain next to the grid. Qt probably appends it at the end of the chain, after everything else. So when the editor has focus and Tab goes through, focus wraps to the first control of the window and skips whatever follows the grid. I could intercept Tab in the event filter and move focus by hand to whatever the form's focus model calls next. The simpler fix is to put the editor right after tabla_ in the chain with QWidget::setTabOrder. Qt's own focus chain then sends Tab from the editor wherever Tab from the grid would go, and the form's Foco tracking follows the real focus. It is still worth checking that hiding the editor on focus-out commits the text before the next control takes over.

The test opens a fresh template, enters 1001, presses Return, and types 7 so the editor is visible. It then presses Tab. It should check that the editor is hidden, that cell (1, Cantidad) reads "7", that both the real focus widget and form->Foco().Actual() are CmdCargar, and that no messages were raised.